At fractional display scales such as 125 % and 150 %, the grid lines in the tape and the program table come out uneven. Some lines are one device pixel wide and some look doubled or blurred, so the grid looks ragged. Separately, the arrow picture on the tape window is made once, for the screen the window starts on. When the window moves to a screen with another scale, such as from a laptop to a projector, the arrow is a resampled, soft copy. Every grid line should be the same whole number of device pixels wide: one at 125 % and 150 %, two at 200 %. The arrow should be drawn sharp for whichever screen it is on.

The cell delegate now takes `option.rect` in logical coordinates. It fills `line.adjusted(0, 0, -1, -1)` and draws the right and bottom edges with `drawLine` and a default pen. At a whole scale that maps cleanly. At 1.25 or 1.5 a logical coordinate often falls between device pixels, so a one-logical-pixel line probably lands on one device pixel in some cells and spreads over two in others. That gives the doubled lines. The tape's arrow is a plain `QLabel` given `PicturePixmap("arrow", QColor(), Image4->devicePixelRatioF())` in the constructor. Its ratio is fixed at creation, so on another screen Qt can only rescale that bitmap.

For the grid, nudging the pen or turning off antialiasing would not help. The lines have to be placed in device space. I'll take the painter's `deviceTransform()`, round the cell's top-left and bottom-right corners to whole device pixels, and map them back to logical coordinates. The line width becomes `max(1, floor(m11))` device pixels, converted back to logical units. The lines are drawn as filled rectangles along the inner rect's right and bottom edges, not with `drawLine`. Neighbouring cells share rounded corners, so nothing overlaps or leaves a gap. The cost is that cells may differ by a device pixel, which is far less visible than uneven lines. The text rectangle should stay where it was, relative to the unsnapped `option.rect` (inset 2 at top-left, 1 at bottom-right), so the text does not jitter from cell to cell.

For the arrow, `Image4` becomes a `PictureLabel` that is told the picture's name through `setPicture("arrow")`. Presumably it builds the pixmap for whatever ratio it is painted at, rather than holding one bitmap. The form header needs the new type and include, and `Pictures.h` is no longer needed in the form source. I still need to check that `PictureLabel` really asks `PicturePixmap` for the painter's or device's ratio at paint time, including when rendered into an offscreen image.

The tests should pin down both outcomes. I'll add a helper that walks a row or column of a grabbed image and records the lengths of runs of black or silver (192,192,192) pixels. After clicking `SpeedButton1`, every line in three places should be `max(1, int(scale))` wide: across tape cells 1 to 10 halfway down, across the table's empty last row, and down its empty last column. The expected counts are 10, 4 and 4 lines. The colour comparison masks alpha, and both grabs are converted to RGB32 first.

For the arrow, I'll render `Image4` into images whose device pixel ratio is 1, 1.25, 1.5, 2 and 3. Each should match `PicturePixmap` made directly at that ratio, compared as RGB32, so a resampled start-up bitmap fails.